When Anki is open but stuck, for example behind a modal dialog or in the middle of a sync, the status indicator says "Anki not running". That is wrong, and it sends the user to open an app that is already open. The probe should tell an Anki that does not answer apart from an Anki that is absent. It should also say what is actually wrong and what to do about it, so the user can unblock it.

Right now `monitorLoop` and `probeAnkiNow` both call `client_.isAnkiReachable()` and fold its bool into `Connection::connected` or `Connection::notConnected`. A bool has no room for "the port took the connection but nothing came back", so a silent Anki reads as not running, and the indicator can only show its canned help text. The diagnostics routine `diagnoseAnki(network, endpoint, timeout)` already returns an `AnkiDiagnosis` with a kind, a problem and a remedy. The CLI doctor command uses it as well, so I want the engine to use the same reading instead of a second, thinner one.

I'll add `setAnkiDiagnosis`. It stores the diagnosis and maps it to a state: `isOk()` means connected, `Kind::notAnswering` means the new `notResponding`, and anything else means notConnected. It delegates to `setAnkiConnected` when the state changes, so the existing transition behaviour is kept. There is one edge case. Two probes can both be notConnected for different reasons, say a refused port and a bad version. The indicator reads the text, so when only `text()` differs I still emit `ankiConnectedChanged`. I compare the text before moving the new value in. Both call sites pass `config_.probeTimeout` and `network_.get()` so the timeout can be configured.

Other pieces need to change with this. The `Connection` enum gains the new value, the indicator needs a look and help text for it, and the indicator should prefer the diagnosis text when there is a problem. A test should point the engine at a TCP server that accepts and stays silent, with a short probe timeout. After a click it should check that the state is notResponding, the caption is "Anki not responding", and the tooltip starts with the diagnosis wording.